For undamped (and some damped) profiles on graded meshes, the quadratic band eigensolver sometimes returns the same root twice and misses another. In soft-over-stiff meshes this shows up as a status-0 failure. In stiff-over-soft meshes it passes silently with a wrong root set. The cause is that a pass converges onto a root found earlier, or onto that root's mirror −k. The solver should still return every root exactly once in these cases and report success. Callers should also be able to tell how often a solve had to recover from such a pass, since a silently wrong modal set corrupts everything built on it.

Today FS_Raylgh runs one shift-invert Rayleigh-quotient pass per root. After each pass it checks the E-product of the new normalised mode against the earlier modes, and a product above kRaylghOrthogonalityTolerance makes it report status 0 while still storing the roots and modes. Undamped matrices are real apart from the half-space terms, so most roots come in near-exact fours k, conj(k), −k, −conj(k). A pass that starts at the conjugate of the root it just found can therefore land right at a root already found, or at the mirror of one. The rounding-level share of that root's mode in the start vector gets amplified by 1/|z − k| each step and wins within a few steps. When the landing is on a mirror, the check against the earlier modes alone does not catch it, so a duplicate slips through and another root goes missing.

The check has to cover the mirrors as well. Eigenvectors of distinct roots are E-orthogonal, so any product above the tolerance means a repeat. Rather than fail straight away, I repeat such a pass from a fresh start that lies well away from the found root. I cap this at kRaylghMaxRestarts = 1 and count repeats in RaylghWork::restarts, so the header's status text has to say this. To repeat a pass cleanly, the iteration needs to move into a reusable routine that takes a given start. A pass that still collides after its one repeat, does not converge, or loses orthogonality keeps status 0 as before. The orthogonality test should treat NaN as not small, so that non-numbers never count as orthogonal.

The tests should take undamped graded meshes with n = 82, soft over stiff and stiff over soft. They should check status 1 and compare the root set one-to-one against a dense eigenvalue solve of the linearisation.